The benchmark's saved pictures of the fast drawing of the largest interactive scene (100,000 atoms, rotated) show only the fast path: the whole structure and a close corner with larger spheres. Nothing shows what the mesh drawing gives for that close view. Anyone judging the fast drawing has no reference to hold beside it. The benchmark should save a matching mesh picture of the near view and name it in the benchmark's label.

Right now, when the drawing is fast, frames rotate between draws and the scene has 100000 atoms, DrawFrames saves two images to the temp directory. One is the whole structure. The other is "ormaline-fast-100000-near.png", taken after SetTypedScale sets the scale to fitted/8 and PartRad is set to 2. The label lists both paths. The comment also says "six times larger" while the code divides by 8, so I correct it to eight. The fast picture is only useful if you can check it against the mesh drawing of the same view. The existing comparison test now also compares the two on a small scene closer in, where the near plane cuts the grid. Here I only need a picture a person can look at.

The simplest way is to set scene.WLVO.FastDrawAtoms to 0, save "ormaline-meshes-100000-near.png" using the same save lambda, and then set it back to 1. All of this happens before PartRad and the scale are reset, so the view is exactly the same. I restore FastDrawAtoms to 1, not to some stored value, because this branch only runs for fast drawing, which probably means the flag is 1 there. That is worth a check. Drawing 100000 atoms with meshes may trigger a one-time geometry build. This block runs once when the benchmark finishes, so the timing should stay clean. Still, it comes before the "builds" counter is read, so I need to confirm that counter isn't inflated. The label gets the third path added.